Today a HEAD request to the HTTP server is answered correctly only when the file exists. For error responses such as 404, the plain-text error body is still written after the headers. That breaks HTTP semantics and can confuse clients that reuse or parse the stream. HEAD replies should carry headers only, for every status.

The answer path checks for HEAD by comparing the method argument inside answer(). Only the 200 branch looks at it. It writes Content-Length and the other headers, then calls finish(200, 0). sendStatus() builds every error reply, with a text/plain body whose Content-Length matches, and it always appends that body and logs body.size(). So a HEAD for a missing path gets the 404 headers plus a body it should not have. The fix is to record in onReadyRead(), once the request line is parsed, whether the method is HEAD, and keep that on the connection as m_HeadRequest. Both answer() and sendStatus() can then use it. sendStatus() doesn't take the method and probably has several callers, so a member is simpler than passing the method through every one.

In sendStatus I keep Content-Length at the real body size, as HEAD allows, but write an empty body and log 0 bytes. The 200 branch switches to the member too, so it stays consistent. The test should send a raw HEAD for a missing path and check that the reply starts with a 404 status line and ends right at the blank line that closes the headers.